The demo always makes its own frame window and destroys it on exit. When the demo is started through the application's normal run path, which already has a frame, this clashes. It should use an existing frame as it is, and only create and remove a frame it made itself. The demo needs this to run as a single copy that takes FILE arguments.

Today the DemoScene constructor always calls app.CreateFrameWindow(), then moves the frame to 40, 40 at 800 by 600 and shows it. The destructor deletes every remaining window and then always calls app_.DestroyFrameWindow(). That works when the scene is the only thing setting up the frame. Once main hands the normal desktop start to RunProgramMain with RunDemoApplication, the application's run probably creates the frame before the scene exists. The scene would then make a second frame, or replace the first, and on teardown it would destroy a frame it does not own.

I'll check app.GetFrameHandle() first. Only when it is empty does the scene create, place and show the frame, and it records that in a new ownsFrame_ member that defaults to false. The destructor still deletes the document windows either way, but calls DestroyFrameWindow only when ownsFrame_ is set. When the frame already exists I leave it as it is and do not move or reshow it, because its geometry belongs to whoever made it. The header comment should say this. Tests should cover both cases. With no frame, the scene creates the frame and destroys it again. With a pre-made frame, the scene leaves it untouched and it survives the scene's destruction.